Parameter files ("*.set") are always scrambled with one fixed key, and nothing in the general settings lets a site choose another one. Make the key a general setting: read it from the settings file when present, and otherwise keep the current default. Files written with the default key must stay readable. A settings file that never sets the key must be written back with the same nine keys it already has, with no new entry.

Today VzGeneralCfgItem carries nine members, each named after its key in the settings file. readJson gives wrong-typed or missing keys 0, an empty path or false, except for the packet size, which falls back to 2560 when absent. writeJson always writes all nine keys. The parameter-file scrambling key is not among them, so it cannot be changed without rebuilding. I am adding an int ParamFileKey that defaults to a shared constant PARAM_FILE_KEY (0x5C) declared in the header, so the default has one definition.

Reading follows the existing style but takes the value only when the JSON value is a number. I keep its low byte with & 0xFF so it always falls in 0..255. Anything else, missing or not a number, gives the default. Wrong-typed keys do not become 0 here as they do elsewhere, because 0 would silently become a working key and could leave old files unreadable. On writing, I emit the key only when it differs from the default. A plain settings file then round-trips unchanged, which matters if anything compares or diffs these files. copyValues must copy the new member, or copying and assignment would drop it.

A test should pin down that a missing key, a string, or a bool gives 0x5C. It should also check that 300 reads as its low byte, that a default object writes no "ParamFileKey" entry, that a non-default value round-trips, and that copying keeps the value. Whatever code scrambles and unscrambles parameter files still needs a look, so that it uses this setting and not a literal.